The refresh-tick benchmark drives the applet through a support driver interface that bundles several jobs at once: owning or borrowing the tablet service, optionally forwarding to tabletd's client, and counting requests. The tests are moving to a recording interface that owns its own service, and the benchmark should no longer depend on that shared helper. It still has to count the requests one refresh tick sends, over both the embedded and daemon links. Both links should reach the service as real driver packets, so that their numbers stay comparable.

Today `BM_RefreshTick` gets its driver from `CBenchService::MakeInterface`, which builds a `CServiceDriverInterface`. In the embedded case it is handed only `*m_service`. In the daemon case it also gets a lambda that passes each `StDriverPacket` to `m_client->Exchange`. The benchmark keeps a raw `counted` pointer to read the request count after installing the interface. The tests that used the same class are switching to `CRecordingDriverInterface`, which is built around an owned `CTabletService` and records full requests with their levels. That shape does not fit here. The benchmark's service is owned by `CBenchService`, it may sit behind the daemon, and the benchmark only needs a count, not a log.

So I am giving the benchmark its own small `CDriverInterface` in the file's anonymous namespace. It takes a single exchange function from packet to a 32-bit result. The embedded link wraps `m_service->HandlePacket` and the daemon link wraps `m_client->Exchange`. Every request in both modes is then packed and unpacked the same way, and the only difference between the two runs is the transport. I prefer this to keeping a direct-call shortcut for the embedded case. A shortcut would probably make the embedded numbers measure something other than what the daemon path does.

`SendRequest` does the following:
- bumps the counter,
- makes the packet over the caller's buffer and capacity,
- fills the request in applet mode and sets `dataLength` to the capacity,
- takes the low 16 bits of the exchange result as the `Status`, the same masking tabletctl uses,
- on success reads the reply back into the buffer, with the capacity as the limit.

Failures from `Make` and `FillRequest` are passed up through `KELVO_TRY` rather than dropped. `Make` probably never fails, but propagating its status costs nothing. `GetAppletVersion` parses `kAppletVersionString`, and `Open` simply succeeds, because the service or client is already up by the time the interface exists. One thing I still need to check is whether `HandlePacket` and `Exchange` agree on the return layout. I am treating both as status in the low half.

`RequestCount()` has to keep the name the benchmark reads through `counted`, so only that pointer's type changes. The includes change as well: `<functional>` for the exchange type, the packet and `CDriverInterface` headers, and the support header goes away. Other users of the old class still need a look. The tab fixtures and driver-model tests move to the recording interface.

The benchmark run itself pins the behaviour. Each link should report a nonzero request count per tick. The embedded and daemon links should report the same count for the same profile, since both now send identical packets. A refresh that fails a status would show up as a broken benchmark rather than as quietly low numbers.